When a list file has an opening quote that never closes, the loader treats everything after it as one entry, line breaks included. A single stray quote, perhaps from hand editing or a damaged file, merges every later entry into one long entry, and the user's list looks wiped out. The damage should stay on the line where the quote occurs: that entry takes the rest of its line, commas included, and every entry on later lines loads as before. Well-formed quoted and unquoted fields should parse exactly as they do today.

Right now `parseListText`, on meeting a quote at the start of a field, steps past it and reads characters until it finds a closing quote, turning each doubled quote into one. If no closing quote ever comes, that loop runs to the end of the text. Line breaks and commas land in the field, so everything after the stray quote becomes one entry. After a proper closing quote, the code skips whatever is left up to the next comma or line break. The unquoted branch uses the same skip.

I want to split the quoted read into a helper that reports whether it found a closing quote, and move the shared "advance to comma or line break" loop into a helper that both branches call. When the quote closes, nothing changes: doubled quotes collapse and trailing text up to the delimiter is dropped. When it does not close, I throw away what the helper collected and take the raw text from just after the opening quote up to the next line break, or the end of the text. The main loop then goes on from that line break, as it would after any field. In that fallback, commas stay inside the field on purpose, since the user probably meant them as part of one entry. A doubled quote stays doubled, because the raw slice is not unescaped. I prefer this to re-parsing the line as unquoted fields: a stray quote most likely marks one broken entry, not several. The header comment for `parseListText` needs a sentence saying an unclosed quote takes the rest of its line.

Tests should check that an unclosed quote followed by a line break yields that line's text, commas included, as one entry, and that the entries on later lines are still there. They should also cover an unclosed quote on the last line with no trailing break. Closed quoted fields should still collapse doubled quotes and drop trailing junk, and unquoted fields should split on commas exactly as before.